The firmware upgrade dialog has to pick the right firmware layout for the connected logger's model. It also has to check a firmware image file before trusting its version. Today callers can only load Intel HEX into a layout they already chose. There is no way to map a model code to its layout, and no way to read and validate a raw image file. Both are needed so that an upgrade never goes ahead with a wrong or corrupt image.

Today FirmwareLayout offers fixed instances: TakLcd, TakLcdMu, TakMu (an alias of TakLcd) and OTub. FirmwareFile::Load parses a HEX file into an image for a layout the caller passes in. The new firmware dialog works from a LoggerRecord's modelCode, so it needs a lookup that goes from code to layout. I am adding a static ForModel that switches over the four codes the dialog's model table uses: 16 TakMu, 17 TakLcd, 18 TakLcdMu and 33 OTub. It returns nullptr for anything else, so callers can refuse unknown loggers. A switch keeps it simple. A table inside the dialog would duplicate layout knowledge in the UI.

For raw images I am adding ReadImage. It rejects a file whose size is not exactly imageSize. It reads one byte more than imageSize to catch short or growing reads. It decodes the version with Version and accepts only if the stored checksum matches Checksum. The output version is written only on success. Tests should cover each model code mapping, nullptr for unknown codes, and a valid image built with its checksum word. They should also check that wrong-size and bad-checksum files return false.